The tables that check how list diffs become Qt model notifications, and what the array comparator produces for small lists, have grown rows that repeat one another. I want them trimmed so that each remaining row pins down a distinct behaviour and the suites stay short and readable.

The table in TurnsEachStepIntoQtsNotifications maps an old and a new letter string to the expected notifications. Two rows add nothing. "ab" to "xyab" expects a single "insert 0-1", which is one contiguous range at the front, already pinned by "" to "ab". "abc" to "bca" expects a single "move 0 to 3". The "cba" row already starts with that same move and so covers the rule that a move down to row t gets Qt's destination t + 1. I drop both rows. I keep "xaybz" for several insert ranges, lowest first, and "cab" for a move up.

No production code changes, so the remaining rows should still pass untouched. I need to confirm that each rule named in the table's comments is still covered by at least one row. The comparator test gets the same treatment: its overlapping rows go, and its lists become plain letter strings. I check there too that every comment still has a case behind it.